When a file open or save dialog is launched from a window that is already modal, it can appear behind that window. The user then cannot see or reach the dialog, and the app looks frozen. The dialog should always come up on top of the window that opened it.

Right now TOpenDialog::Execute gives the request to the hook when one is installed. Otherwise it passes owner_ to runQtDialog. owner_ is whatever the dialog was built with, probably the main form. When a modal window is active, such as the chooser opened from the browser, that owner sits under the modal window. The window manager then stacks the file dialog relative to the wrong window, and it ends up behind. TForm::ShowModal is getting the same fix: when another modal widget is active and the form has no parent widget, it sets a transient parent. So here I only need to pick the right owner. When QApplication::activeModalWidget() is non-null, I'll use OwnerOfNewWindow(). I still need to check that it returns the top modal window in that situation. I'll keep owner_ when nothing modal is active.

The hook path passes only the request, not the owner. So a test through the hook cannot see which owner was chosen. That leaves owner selection as something to check by hand. A test can still confirm that the filename and filter-index handling is unchanged.